The inspector's list of events a control can raise decides on its own whether to offer OnChange. Binding OnChange uses a second, separate list of controls. The two can disagree, so a control might be offered OnChange and then refuse the binding, or the reverse. Any spin-box-like control is offered, for example, while binding only knows particular kinds. I want OnChange offered exactly where it can be bound and will actually fire. A plain, non-checkable button should still not be offered, because it never toggles. A label should be neither offered nor bindable.

Today two places answer the same question. `wireChange` runs a chain of `connectArgs<T>` calls, one per control type, each paired with the signal that means "changed". Those are `textChanged` for the text editors, `currentTextChanged` for `QComboBox`, `dateTimeChanged`, the `valueChanged` overloads for the two spin boxes, `toggled` for `QAbstractButton`, `currentChanged` for tabs and stacked widgets, and `valueChanged` for sliders. Separately, `eventNames` builds its own `qobject_cast` chain to decide whether to list OnChange. The two chains are not the same. `eventNames` accepts any `QAbstractSpinBox`, but wiring only knows `QDateTimeEdit`, `QDoubleSpinBox` and `QSpinBox`. A spin box outside those three is offered OnChange and then cannot be wired, so `wireWidgetEvent` probably returns false and the caller refuses. Any type added to one chain and forgotten in the other repeats the problem.

The cause is duplication, so I want one table of "control type → change signal" that both callers read. I'll turn the wiring function into `changeSource(QObject*, const QString*)`. When the event pointer is non-null it wires as before. When it is null it only answers whether the object is one of the recognised kinds. Each entry goes through a small template `changeSignal<Sender>`. It first checks `qobject_cast<Sender*>` and then, only when an event is given, calls `connectArgs<Sender>`. That keeps the short-circuit order of the old chain, so the first matching type still wins and an object never gets connected twice. A null pointer is cheaper and plainer than a separate bool flag, and it means the table is written once. I considered having `eventNames` try a throwaway connection, but that would leave real connections behind, so recognition without connecting is the cleaner split.

The one real difference between "can be bound" and "worth offering" is the button. `QAbstractButton::toggled` connects on any button, so binding OnChange on a plain push button succeeds. The signal is never emitted unless the button is checkable. The old `eventNames` already hid OnChange for non-checkable buttons, and I keep that. If the object is a `QAbstractButton`, the answer is `isCheckable()`. Otherwise it is `changeSource(object, nullptr)`. No button is also one of the other listed types, so putting the button test first changes nothing else. I'll leave binding on a plain button permitted rather than refusing it, since that is how it behaves today. I'll add a short comment saying why the button is special.

The `wireWidgetEvent` caller changes only in passing `&event`. Its own `event` parameter is a reference that lives for the call, so the pointer is valid. The other callers of the old `wireChange` name still need a check. If anything else used it, it must now call `changeSource` with an address.

Edge cases include a non-widget object. `eventNames` returns before reaching this check, and the ONCHANGE branch in `wireWidgetEvent` sits ahead of its `isWidgetType` test, so that path behaves as it did. A `QAbstractSpinBox` subclass outside the three known kinds now drops out of the offered list instead of being offered and then failing. That is the intended agreement.

The test should be data-driven over representative controls: a line edit, a spin box, a date edit, a check box and a slider should all be offered OnChange. For each, the test binds a handler with `setEvent`, makes a programmatic change, and sees exactly one run, which proves the offered signal really fires once. A push button must not be offered. A label must not be offered, and binding OnChange on it must throw `nvx::Refusal`. For the push button I'll only assert it is absent from the list, since binding it is still accepted.